The phone form keeps its own hand-written tracking of the list's selected and focused rows. That code is repeated across the form's files. It should move into reusable list-selection handling shared with other windows. Copying a row, sorting, and restoring the selection after a search must keep working as they do now.

Right now TPhoneForm holds selected_row_ and focused_row_. TrackSelection updates them from LVN_ITEMCHANGED and the owner-data state-change notifications, because asking a large owner-data list for its selection is slow. UpdateResultList clears only the rows it knows carry a mark. CanCopy and actCopyExecute read these members directly. The members are moving into a win32::TListSelection member called selection_, so this file has to read selection_.Selected() and selection_.Focused() instead of the raw fields.

The copy logic stays as it is. It prefers the focused row and falls back to the selected one, then bounds-checks against the search list's Count(). CanCopy still requires a selected row and CanReadEngine(). A test should check that copy takes the focused row when one exists, uses the selected row otherwise, and does nothing when both are -1 or the row is out of range. I still need to check that no other file reads the old fields.